The main window still lacks parts of its start-up and shutdown behaviour. Message boxes need a caption worked out from the product title in a predictable way. The window should centre itself once when first shown. The delimiter and output-location options should be restored from and saved to the user's settings. The pointer should react as it moves over the controls. Closing the window while a conversion is running should make that run stop instead of carrying on. Without these, the window feels unfinished and leaves work running after it has gone.

The window already keeps `application_title_` and hands it out through `ApplicationTitle()`, but the rule for deriving it from the product title needs to be testable on its own. So I'll make it a free function that takes the product title. The rule is to cut before the last space at least once, and keep cutting while the result is longer than 40 characters. If there is no space left, or the only space is at position 0, the loop stops and keeps what remains, so the caption is never empty. Tests should cover four cases: a one-word title, which stays whole; a short two-word title, which is cut once; a long title, which is cut repeatedly until it is at most 40 characters; and a title with a leading space.

Centring belongs in a `showEvent` override. A `centred_` flag makes it happen only on the first show, so restoring the window from minimised does not move it. For shutdown, `closeEvent` should set `closing_`, and I'll expose it as `IsClosing()` so a running conversion can check it and stop the next time it looks. A `Skin()` accessor lets other parts read the skin.

I'll add private helpers to keep the constructor short:
- `ProgramFile` resolves paths relative to the program.
- `StoreDelimiterOptions` and `StoreOutputOptions` save the two option groups.
- `RestoreOption` sets one radio button from a settings key, with a default, as one step of a `StepRunner`.
- `HookPointerMoves` installs the mouse-move handlers.

Restoring should allow "none selected", which Qt's exclusive groups normally refuse. A bad stored value will probably surface as a type-mismatch error from `BooleanFromText`, which needs a look.